The preset reference test fails on builds that only reorder floating-point arithmetic, such as a compiler that contracts multiply-adds or another processor, although the sound has not changed. It should pass such builds and still catch real changes of sound.

The test renders every factory preset at Off, 2x and 4x and compares each kept sample against the stored references, allowing at most largestDifferenceDb, which is -120 dBFS now. That bound assumes a changed order of operations moves samples only by rounding noise. It does not hold. A build with fused multiply-adds moves the filters' states by a few ulps. Most renders stay near -113 dBFS, which is already past -120. Worse, a driven step can then land on the other side of the shaping's threshold, next to a bend of a curve. That moves its sample much more, around -80 dBFS with -march=haswell.

Regenerating the references per platform would hide real regressions and breaks the rule that they change only for a meant change of sound. So I loosen the single bound to -74 dBFS. That leaves some margin above the worst case seen and is still far below any audible change. I also rewrite the header comment to explain where the error comes from and why the bound sits there. Exact equality for faster arrangements of the same arithmetic stays as the stated expectation. Failures still name the preset and the factor.